Running connected components repeatedly on the same state should leave the label image exactly as a freshly initialised state would leave it for the same mask, whatever came before. Clearing the whole label image on every call costs time on sparse or mostly empty masks, which are common between frames. Only what the previous call wrote should need resetting. This must hold across dense, sparse and empty masks, after a kernel size change, and when foreground sits only in a band at the edge. Blobs and labels must not change.

The state in zu_conncomp keeps a label image, labels with label_cells entries, that lives across calls to zu_conncomp_process. Each call has to start from a clean label image, or labels from the previous mask leak into the new blobs. Wiping the whole image every time is probably the simplest way, but it costs a pass over every cell even when the mask holds almost nothing. I want to reset only the region the previous call touched. The catch is that the state then has to remember precisely where it wrote. If it misses a spot, stale labels survive without any visible failure, and the blob list may still look right while the label image is wrong.

So the test must compare the label image itself, not only the blobs. I run a fixed sequence of masks through one long-lived state. After each step I build a fresh state with zu_conncomp_init and the same capacity, 64, process the same mask with it, and require matching blobs via toBlobs, an equal label_cells, and byte-identical labels. The steps go from dense to sparse to fully empty. They include foreground limited to a few rows at the top, a band only at the bottom rows, and a switch of kernel width from 5 to 11 and back through useKernel. The kernel change matters because the covered area, and possibly label_cells, may depend on the kernel, so a remembered dirty region from the old kernel must not be trusted blindly.

A seeded std::mt19937 keeps the masks reproducible. The failure message names the density and row range so a broken step can be found quickly. The implementation changes to the reset logic live elsewhere, and they still need to be made and checked against this test.